On a PostgreSQL office, searching purchases by a fragment of a name reads every purchase row, so it grows slow as purchases pile up. Installing a database should give the purchases' names an index where the server can provide one. A server without that support must still install.

installDatabase builds the schema inside a transaction, flushes the journal and commits, and that is where setup ends. On PostgreSQL there is no name table, so a contains search on UsrBuy.Usr_Name has nothing to use and scans the whole table. A trigram GIN index from pg_trgm fits a LIKE with a leading wildcard, which a plain btree cannot serve. I put the statements in purchasenames next to the query they serve and run them from here. I run them after tx.commit() and outside it. A failing CREATE EXTENSION (the module is missing, or the account may not create extensions) would otherwise abort the transaction and lose the tables.

Both statements sit inside one try. I catch DatabaseError and print e.text() to stderr with fprintf, which needs <cstdio>, and installing goes on. The search finds the same names either way, only more slowly. Both statements use IF NOT EXISTS, so running the install again is harmless. I still need to check that this overload runs only on PostgreSQL. It takes DatabaseSettings, while the directory overload is probably the SQLite path, and these statements are PostgreSQL syntax. A test should pin that installing without pg_trgm still succeeds and that a contains search returns the same names with or without the index.